Consolidate our UTF-16 to UTF-8 conversion into one shared routine. Today the same surrogate-joining logic, with lone surrogates mapped to U+FFFD, is written out three times: in the matrix function adapters, in the host text helpers, and in a file-name encoder elsewhere. Each copy has its own byte emitter, and the copies differ slightly in types and signatures. Three copies can drift apart and be fixed in one place but not the others. The wanted outcome is one shared conversion with one buffer-size rule. The output bytes must not change for any input, including unpaired surrogates.

In this file, the anonymous namespace holds kReplacement and put_utf8, which writes one code point as 1 to 4 bytes. There is also an exported Utf16ToUtf8 that takes fmx::uint16 units and an fmx::uint32 count and returns an int byte count. EncodeMatrixParameter calls it to fill work.data before calling picture::EncodeMatrix. The host helper and encode_utf8 each carry an inline copy of the same loop, appending to a std::string. All three join a high surrogate followed by a low surrogate, turn any other surrogate into 0xFFFD, and encode the rest. That behaviour matters, and the shared routine has to keep it exactly.

I am moving the conversion into a common utf8 header under the orbx namespace. It takes a pointer, a count and an output buffer, and returns a std::size_t. It also exposes kUtf8BytesPerUnit, the worst-case bytes per unit. Giving the std::string callers a std::string-returning wrapper would also work, but the matrix path writes into a preallocated per-thread buffer and should not allocate. So the raw-buffer form is the base. The string callers size a string to kUtf8BytesPerUnit times the unit count, convert into out.data(), and resize to the count returned. kLargestMatrixData is then defined from the same constant rather than a literal 3, so the buffer rule lives in one place. The header comment still reads "at most 3 bytes a UTF-16 unit", which holds only if the constant is 3. A pair takes 4 bytes over 2 units, so 3 per unit is enough.

Inside this file, EncodeMatrixParameter now holds the result as std::size_t and passes it straight to std::string_view, so the static_cast goes away. Because the unqualified name Utf16ToUtf8 inside orbx must resolve to the shared one, the declaration in the matrix header has to go. work.units is fmx::uint16 while the shared routine probably takes char16_t or a 16-bit type. That needs a look, since a pointer cast may be needed. The host file already has its own orbx::host::Utf16ToUtf8, which is why it calls orbx:: explicitly. kReplacement disappears here, so I need to check nothing else in this file uses it.

Tests should pin down the edge cases against the old output: empty input, ASCII, 2- and 3-byte characters, a valid pair giving 4 bytes, and a lone high surrogate at the end. They should also cover a lone low surrogate, a high surrogate followed by a non-surrogate, and two high surrogates in a row, each giving EF BF BD. All-BMP input of three-byte characters should fill the buffer exactly at kUtf8BytesPerUnit times the count without overrun.